The headless and SDL platform backends each keep their own copy of the same window bookkeeping. Both carry the same window fields (owner, title, style, region, flags, client size) and the same state (lock, message queue, active, capture, cursor). Each also has its own nearly identical destroy-and-forget, IsWindow and GetClientRect logic. The copies have started to drift: the SDL record names the client size width/height, the headless one clientWidth/clientHeight. I want this shared bookkeeping kept in one place so both backends behave the same and a fix lands once.

In the headless backend, NativeWindow repeats the whole per-window record: client size, style, owner, background, title, proc, userData, and the enabled, minimized, destroying and hasRegion flags with a RoundRegion. State repeats the mutex, the condition variable that real-time mode waits on, the Msg deque, active, capture and cursor. The SDL headers hold the same set, except the client size is called width/height. Each backend's DestroyWindow then repeats the same steps: mark the window destroying, destroy its owned windows, send WM_DESTROY, clear active, capture and drag, drop queued messages, and move the record to destroyed.

I'll move the shared window fields into a common::WindowRecord and the shared state into a common::WindowState. The headless NativeWindow and State will inherit from these, so the rest of this file keeps using the same member names. Headless keeps only what is its own: outer, visible, screen, zOrder, time, keys, drag and the recordings. Visible stays here because the SDL window has no such field.

Inheriting is better than holding a member, because existing s.queue and w->minimized uses keep working unchanged. The common destroy path can't see backend lists, so each backend cleans its own first: headless erases from zOrder, SDL drops pending presents. Drag also belongs to each backend, so I still need to check who resets it now. The SDL code moves to clientWidth/clientHeight. Tests should check that destroying an owner destroys its owned windows, that active and capture are cleared, that queued messages for the window are dropped, and that ShowWindow's restore and minimize messages come out as before.